When a signal stops a run, boards that never began are missing from the results and the store, so the run's exit code needs a separate override. Every board of the plan should have a result, and the exit code should follow from results alone.

Today `portFinished` gathers every port's `results()` and also takes the first `stoppedBy()` that is not Done. `stoppedBy()` returns the signal's code only when a port has fewer results than planned addresses. If `firstFailure` gives Done or NotRecorded, the signal's code replaces it. This works only because the untried boards are absent from the results. Once PortRun gives up the remaining boards with `m_stoppedBy` as their exit code ("not tried: the run was stopped"), those boards are real results. `firstFailure` then sees the signal's code, so the override, the `stoppedBy()` accessor and its bookkeeping can go. I keep `m_stoppedBy` inside PortRun.

One edge needs a look. The old code let a signal outrank NotRecorded. Whether that still holds depends on how `firstFailure` orders NotRecorded against a given-up board's code. A signal after the last board has begun gives up nothing, so the run reflects that board's own result, much as before. Tests should pin two cases. First, an interrupt before later boards begin should give the signal's exit code, with those boards present and marked untried. Second, an unopened port should still yield PortFailed for the rest.